The shield square and the fire ring are currently drawn straight on the window over the last paint, as outlines that erase themselves when the same rectangle is drawn a second time, the way an inverted focus rectangle does. Because of this they depend on draw order: where the two glows cross, or when a paint wipes one of them midway, stale or missing outlines are easy to end up with. The glows should become part of each paint instead. Every paint should show the shield square and the fire ring's full band within its area, and the replay tests should keep catching any change in what gets drawn.

Right now the screen interface has a `drawFocusRect` call that the game uses for the shield and the fire ring. The recording screen in the tests stores those calls in `focusRects`. The replay test's `addScreen` hashes them after the frames, and the determinism test compares them between two runs. The whole scheme relies on drawing a rectangle twice to make it vanish. That is why the shield test counted every square being drawn exactly twice, and why the canvas test checked that erasing in the same order they were drawn restored the original pixels. Glows living outside any paint cause the fragility, so I'm moving them into `Frame`. It gets an optional `shield` rect, plus `fireRing` and `fireRingStart`, so each paint can draw the band from the ring's starting cell outward, coloured by width.

In this replay file I'll stop hashing `focusRects` and stop comparing them. For each frame I'll feed the three optional glows into the hash after the sprites and before the overlays. An absent glow becomes the sentinel rect of -1s, which keeps "no shield" distinct from any real rectangle, and the order stays fixed so the hash is reproducible. The frame-count comparison already catches any divergence in frame count. Because the hashed content changes, all six golden checkpoint values in `kGolden` change too. I'll regenerate them from a replay under the new scheme rather than derive them by hand, and I won't touch the script itself (seed 7).

The tests in the other files need to pin down the new behaviour. Each tick, the fire ring grows one pixel and stays inside the paint area, and once it ends the band is wiped and `fireRing` is empty. The shield grows from 2 to 100 and the last square gets painted away. The canvas test should check the shield's two-pixel thickness and that each outline of the band has the colour for its own width.